When a required field in a digest has to be one of a fixed set of values, the entity builders treat a missing value and a wrong value as two separate failures. A caller who leaves the interface hardware or type, or the AppleTalk config method, unset gets a "!= NULL" assertion instead of the rule they actually broke. Both cases break the same contract and should stop with the same message: the allowed-values rule itself. The builders must still fail cleanly on a missing field rather than crash, and the death tests should pin down the new messages.

Today MoreSCCreateInterfaceEntity asserts digest->hardware != NULL and then asserts that hardware is AirPort, Ethernet, Modem or FireWire. It does the same for digest->type against Ethernet, PPP and FireWire. MoreSCCreateAppleTalkEntity does the same for configMethod against kSCValNetAppleTalkConfigMethodNode. The comments explain why the NULL check comes first: CFEqual on a NULL argument would crash inside the comparison instead of stopping with a message. The result is two different failure texts for one broken rule, and the death tests in DigestRulesDeathTest list a separate "!= NULL" expectation for each field.

I don't want to simply drop the NULL assertions, because then a missing field crashes in CFEqual with no message. Keeping both assertions is what causes the split. So I'll add a small shared assertion, VZ_ASSERT_FIELD_IS_ONE_OF in a new RequiredField.h, which takes the field and the membership expression. If the field is NULL, it fails and reports the membership expression text. Otherwise it evaluates that expression and fails with the same text. This is probably the right shape because the three call sites are identical in form, and the helper keeps the crash guard in one place with its reasoning. Both source files will need to include the new header. Other builders that pair a NULL check with a CFEqual list probably exist and need a look.

There are edge cases. deviceName and userDefinedName keep their plain "!= NULL" checks, because they are required but not restricted to a list, so their expected messages stay the same. The PPP subType rule is a separate assertion and is untouched. AppleTalk's list has only one member, but the same helper still applies, so its NULL case now reports the CFEqual text. The reported text has to be exactly what the helper produces from the expression. The test strings therefore need to match that form, with the multi-line expression collapsed into the spacing the assertion prints, and that needs checking against the first run.

In the tests, I'll hoist the hardware and type rule strings into shared constants, kHardwareRule and kTypeRule. Each is then expected twice: once with the field set to nullptr and once with an out-of-list value (kSCEntNetPPP for hardware, "IPSec" for type). The AppleTalk case with a default-initialised digest changes its expectation from the NULL check to the CFEqual rule. Together these pin down that a missing field dies with the rule message rather than a crash or a different assertion, and that the wrong-value path is unchanged.